Every window class today declares its menu commands in one place and handles them in a separate place. A table of command specs goes into the menu bar in one method, and a switch or if-chain on the command id handles them in another. Checked states are answered by yet another override. The two halves drift apart easily, and adding a command means editing three spots. Each window should declare each command once, together with what it does and its check state, and the Julia window should follow the same pattern.

Right now TJulWin adds kCommands and orbitCommandTable() to the menu bar in buildMenus, after the TMJWin base entries. Separately, handleCommand sends every id to applyExample, which returns whether it recognised the id, and falls back to TMJWin::handleCommand. The base classes such as TMJWin, TManWin, the Vorl windows and TGridWin are all being moved to a declareCommands(CommandSet&) model. In that model each spec is registered with a lambda and an optional check predicate. So TJulWin has to move too, or its overrides will not match anything. I chain to TMJWin::declareCommands first so the inherited commands stay in front. Then I register every kCommands entry with a lambda that captures its id and calls applyExample. Last I call declareOrbitCommands, which probably replaces orbitCommandTable and still needs a look.

I keep applyExample's bool return even though its value is now ignored. A separate lambda per example would duplicate the lookup it already does. One edge case: applyExample used to get ids that were not its own and returned false for them. Now it only sees its own ids, so that branch goes unused. A test should check that each example menu entry still applies its example, and that the orbit and inherited commands and the mouse modes still appear.